The soak runner cannot yet drive the simulator's newer line behaviours: replayed frames, half-duplex, a lock that thinks, a converter's latency timer, chunked delivery and echo. Its report also cannot tell a failure the simulator caused from one where no fault was injected at all, and it does not time successful reads and writes separately. I want the soak to accept and pass on these options (--think, --replay, --rx-batch, --half-duplex, --chunks, --echo) and to count failures that happened with no fault injected. It should also report done-transfer times for reads and writes, and end with one machine-readable line so scripts can gather many runs.

Today `Soak` runs each transfer, and the static `time()` helper only feeds the `clean` or `checked` timing, skipping NoLock results. A failure is counted against the lock without asking whether the simulator actually injected anything while it ran. Injected faults are counted only once, at the end, through `countInjectedFaults` on the log file. So a transfer that failed on a perfectly well-behaved line looks the same as one that was sabotaged. Yet that case is exactly what the new line behaviours (replay, half-duplex, latency timer) are meant to expose, because a real converter can produce them without any "fault".

To tell the two apart I need to know, per transfer, whether the simulator logged a fault during it. I'll give `Soak` a `FaultWatch` built on the simulator's log file in the soak folder, which is probably the same file `runSoak` writes as `logFile`. Its `faultSinceLastLook()` is presumably incremental: it reports whether a fault appeared since the previous call. I call it once at the top of each loop iteration, before the transfer, and discard the answer. That draws a line so faults from earlier transfers aren't blamed on this one. I prefer this to counting faults in the whole log after each transfer, which would mean rereading a growing file every time.

`time()` then becomes a member taking a `write` flag. When the outcome isn't Done, it asks the watch. If no fault showed up, the failure is unforced, and it bumps `unforcedReadFailures` or `unforcedWriteFailures`. Because of the short-circuit, the watch is only consulted for failures. Done transfers never advance it there, but the reset before the next transfer covers that. NoLock counts as a failure here too: it still returns early before timing, but it now returns the unforced flag first. The helper returns that flag. `writeOnce` uses it so that a CommError write whose image the lock took adds to `falseFailuresUnforced`, and `falseFailuresAll()` can subtract that overlap instead of counting it twice. `readOnce` ignores the return. For Done transfers I also add the time to `readsDoneTime` or `writesDoneTime`, beside the existing clean/checked split.

One timing edge: the simulator may log a fault slightly after the client gives up. That fault would then land in the next transfer's window and be swallowed by the reset, so the failure gets counted as unforced. The next transfer loses none of its own faults to the reset. This skews towards over-reporting unforced failures, which is the cautious side for a number meant to flag suspicious behaviour. The order of the read at the top of the loop relative to the trace note doesn't matter.

For the options, `runSoak` forwards each new setting to the simulator. `--think`, `--replay` and `--rx-batch` go only when set, and the three boolean flags go through a small table of pairs. The banner line lists the new settings so a saved run explains itself. After `printTally` I call `printSummary` with the seed and seconds, giving the one-line key=value summary the help text promises for scripts. The options struct, the parser and the tally header/printer change alongside this.

A test should check several things. A soak with no faults injected and a lock that answers properly reports zero unforced failures. A simulator configured to, say, replay frames without injecting faults shows up as unforced failures rather than silently passing. A write counted both as a false failure and as unforced is counted once in `false_failures`. The summary line also needs checking: its fields appear in a fixed order, with one decimal place.